System colours such as button face only follow desktop palette changes on labels. Text boxes, buttons and window backgrounds given a system colour keep the old shade after the desktop theme changes. Every control given a system colour should follow the desktop.

Today `Label` keeps `m_backColor` and `m_foreColor` beside its palette and re-runs `applyColours` when its `event` override sees `ApplicationPaletteChange`. Everything else but frames goes through `applyColour`: text boxes, buttons and the form's `Window` role. That function resolves the colour once and writes it into the palette. Qt's palette holds only the resolved value, so those controls never look the system colour up again. I can't override `event` on stock widgets like `QLineEdit` or the buttons without subclassing each one. So I'll move the bookkeeping into a `ColourBinding` object. It is parented to the control, watches it through an event filter, and re-applies its roles when the palette changes. `Label` then just holds one binding for `Window`/`WindowText` and loses its own `event` override.

While I'm at it, I'll replace the `DefaultColour` sentinel with `std::optional<Colour>`. That makes "not given, leave Qt's own" explicit instead of reserving a value in the colour range. The `ControlDef` fields, each layout's `Default`, and `setColours` all need to change to match. `setColours` should only create a binding when back or fore is given, and the unset role must stay inherited. `Label` always sets both colours in its constructor, so dereferencing in `backColor()` and `foreColor()` is fine. A test should change the application palette and check that a text box, a button, the form background and a label all pick up the new system colour, while fixed colours and unset roles stay as they were.